The source tree drifts from our formatting conventions. Include blocks list the runtime headers ahead of the jet headers instead of in alphabetical order, and some short switch cases are wrapped across lines when they would fit on one. The code should read as if the formatter had just run on it, so reformatting produces no spurious churn.

This file's include block puts "runtime/StrUtils.h" ahead of the "jet/..." headers. Alphabetical order puts it after "jet/TableDef.h" and before "tools/JetShell.h". The dbDecimal case in DdlType also spills its return onto a second line, while every sibling case keeps `case X: return ...;` on one line. The layout is probably a leftover from before the include and line-length settings were settled, and the same pattern shows up across the jet and tools sources. So this file gets the same treatment as the rest: move the include and join the dbDecimal case onto one line.

I want no behavioural change here. DdlType must still produce "DECIMAL(precision, scale)" from the JetFieldType fields. I only move the include and do not drop it, because the file still needs StrUtils. Existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.